The preventive-maintenance order code and both purchase and stock integrations each keep their own private printf-style helper for building error text. Each helper formats into a fixed stack buffer. One buffer is 256 bytes and the others are 160, and any longer text is cut off without warning. We want one shared formatter that all three places use. It should keep compile-time checking of the format arguments and return the full message at any length. That way an error shown to the user is never silently truncated, and the same thing is not maintained three times with different limits.

In this file an anonymous-namespace function called Mensagem does the formatting today. It is marked __attribute__((format(printf, 1, 2))), formats with vsnprintf into a 256-byte char array, and returns that array as a std::string. Four call sites use it. Two are in ValidaMovimentacao, for a product or service bGerarSolicitacaoCompras outside 0..0xFF. One is the concurrent-change refusal in GravaMovimentacao, reached when regPs.lVersaoRegistro is older than the stored version. The last is the missing-plan refusal after LePlano fails. The purchase integration does the same job with TextoItem and the stock integration with Texto, and both of those use 160-byte buffers.

Copying the same helper three times is the real problem. The buffers differ in size, so one message can be cut at a different point depending on which file builds it. When vsnprintf runs out of room it writes a shorter string, and the helpers ignore the length it returns. The messages we have now are probably short enough. The concurrent-change message is the longest: three numbers plus a sentence of explanation. But nothing stops a later message from going past 160 bytes and losing its tail, and the tail is where the advice to the user usually sits ("leia-a de novo antes de gravar").

I could just raise the buffer sizes and leave the three copies alone, but that keeps the duplication and still caps the length. I would rather move the formatter into the diagnostics headers next to QVCheck, as zenta::TextoFormatado in diagnostics/QVTextoFormatado.h. Each file then includes that header and calls it. The shared declaration has to keep the format(printf, ...) attribute. The call sites depend on it: every one casts its arguments to long or unsigned long so they match %ld and %lu, and the compiler should keep flagging any mismatch. The function should size its result from what vsnprintf reports instead of assuming a fixed limit.

The shared version has a few edge cases to respect. The messages are built with Latin-1 escapes such as \xE3 and \xE7, so the formatter has to copy bytes through unchanged and must not assume any encoding. It must also handle an empty result and formats with no arguments. After this, the file may no longer need the headers that only Mensagem used, probably cstdarg and cstdio, but other code in the file could still rely on them, so I need to check before dropping any include.

Other things change along with this. In the purchase integration every TextoItem call switches to the shared function, and in the stock integration every Texto call in VerificaLargura does the same. Both files get the new include. While working in those files I am also making copies of packed record fields before passing them to std::max, find, or insert, because those take references and cannot bind to a packed member directly. Examples are ULONG{linha.lProduto}, LONGLONG{...int64}, and the lCodigoManutencao reads in the maintenance base. These fixes are separate from the formatter, but they touch some of the same translation units, so it is tidy to handle them together.

A test should check that each existing error path still returns exactly the same text: the bGerarSolicitacaoCompras messages with product or service number and line, the version-conflict message with all three numbers, and the plan-not-found message. It should also check that a message longer than 256 bytes comes back whole and that the Latin-1 bytes pass through unchanged.